Building a new picture with another picture's info always asks for a cleared (black) pixel block, even when the caller is about to write every pixel anyway. That clears memory for nothing, which costs real time on large pictures, for example when a picture is expanded to 24 bits. Callers that will overwrite the whole picture should be able to skip the clear. Existing callers that rely on a black start must keep behaving exactly as they do now.

Today MakeLike destroys dst, copies src's info record and then calls dst.Create with the new size, depth and src's type. It copies the palette when the depth matches src's and is at most 8 bits. MakeGrey wraps it for 8-bit grey. Create presumably zero-fills the block. That is wasted work in ExpandTo24 and in any routine that fills every pixel of the destination right away. KxImage already offers CreateForOverwrite, which I take to skip the clearing. I'll let callers choose between the two with a small enum, NewPixels, with the values Cleared and Overwritten. A bare bool would read poorly at call sites. Separate "ForOverwrite" variants of MakeLike and MakeGrey would duplicate the palette and info handling.

The header declares the parameter with a default of Cleared on both MakeLike and MakeGrey. That way every existing caller keeps the black start without being touched. MakeGrey just forwards the choice. The null check moves onto whichever pointer comes back. ExpandTo24 opts in to Overwritten. Before doing that I need to confirm every bpp branch of ExpandTo24 writes every row in full, including any row padding that later code might read. If some branch leaves pixels unwritten, it must stay Cleared. Other callers can be switched later, one at a time, once checked. Tests should pin two things. ExpandTo24 must produce output identical to before for 24-bit sources and for lower-depth sources. Pictures made with the default must still start all zero.